Several classes still carry a leading "T" or "TFX" prefix, among them TFxImage, TFXGraphic, TSlideTransitionForm and TSlidePrepForm. This is out of line with the project's other type names and makes the code harder to read and search. Rename them consistently across the code, the tests and the benchmarks, with no change in behaviour.

The effect control is declared as TFxImage, deriving from TFXGraphic. FxCanvas befriends TFXGraphic, and the slide forms hold TFxImage pointers. The prefix is the only thing odd about these names. I am renaming TFxImage to FxImage and TFXGraphic to FxGraphic, and at the same time TSlideTransitionForm, TSlidePrepForm and TLoadPictureModule lose their T. I am not adding aliases for the old names: they would keep the inconsistency alive, and every user sits in code I can update.

This test fixture is one of those users. It constructs the control with new on a host widget and also builds a second instance on the stack, so both must use the new name. Object names such as "FxImage1" and "SlideCanvas" are runtime strings and stay as they are. So does the FxCanvas friend relationship, which only follows the rename. I should still search for any remaining T-prefixed references, including comments. The existing tests, such as EffectAndBoxWidthAreCorrectedAsStored and the empty-picture canvas size checks, should pass unchanged. That is what shows the rename is purely mechanical.